Computing a chi-square map solves every grid cell's modes from scratch, so large maps are slow. Neighbouring cells in a column differ by only a small step, so starting each solve from the cells before it should speed things up. Every chi2 must stay identical to a fresh solve, whatever the thread count.

Today ChiSquareAt builds a PeakResiduals and calls evaluate with no history, so each call searches the modes afresh. The map code calls it once per cell, but it has nothing to pass along from one cell to the next. I want ChiSquareAt to accept an optional SolveHistory pointer and hand it on to evaluate, which probably forwards it to the solver's modesAlong. The pointer defaults to nullptr in the declaration, so the benchmark and the fitting code that call it without a history still search afresh. The header comment should say that a history seeds the modes from nearby structures.

The map then walks each column bottom-up with one history per column. It clears the history on refused or failed cells, so a bad cell never seeds the next. The test should pin down that every walked chi2 equals the fresh solve bit for bit, across cut-offs and refused cells, on one thread and on three.